The small scanning helpers in this file are the ones that peek at a character, skip blanks or a character class, accept a single character, accept one after blanks, and read a run of digits. Today they can only run at run time, so their documented behaviour cannot be checked at compile time. The character-class helpers above them already are. I want these scanners checked the same way, with worked cases that fail the build if their behaviour drifts. The digit reader's cap on overlong numbers matters most, as does leaving `at` untouched when an accept fails.

The helpers PeekAt, SkipBlanks, SkipClass, Accept, AcceptAfterBlanks and TakeDigits are declared inline. Their bodies only do index comparisons, calls to IsBlank, IsDigit and InClass, plain loops and arithmetic on a long. IsBlank and IsDigit are probably constexpr too, given the static_asserts above on InClass and Upper. Nothing here stops the helpers from being evaluated at compile time except the inline keyword. So the fix is to mark them constexpr, which also implies inline and keeps linkage the same for callers.

Their comments promise some subtle things. AcceptAfterBlanks must leave `at` unchanged when the character is not found after the blanks. TakeDigits returns -1 and takes nothing when no digit stands at `at`. It reports most + 1 for a value above `most` while still consuming all the digits. Those are exactly the behaviours a reader could break without noticing. A unit test elsewhere would also work, but the file already uses static_assert for worked cases. Compile-time checks next to the code keep the contract and its proof together.

Both helpers take `at` by reference, so a constant expression cannot call them directly with a literal. I will add two tiny constexpr wrappers that start a local `at` at 0 and use the text's own size as `end`. One returns where `at` lands after AcceptAfterBlanks, or npos on failure. The other returns the TakeDigits value. A comment will say they exist only for the worked cases. The accept wrapper does not report `at` after a failure, so the npos cases only pin down the false result, not that `at` stays put.

The cases I want to pin are these. Blanks are skipped before the target: " ,\t^4" with '^' lands at 4, and that case only holds if ',' and tab count as blanks, so I should confirm IsBlank. A bare "^" lands at 1. A non-blank before the target fails, as in " x^". An empty text fails rather than reading past the end. For digits, "120.5" gives 120 and stops at the dot. "x1" gives -1. A thirty-digit string with most 99999 gives 100000, proving the cap holds instead of overflowing long. That last case also checks that the arithmetic inside TakeDigits never overflows, because signed overflow in a constant expression is a compile error.

Signatures and behaviour otherwise stay as they are, so callers need no change. SkipClass's parameter list gets long enough to wrap onto a second line. Other constexpr-eligible helpers in the project may deserve the same treatment later, but that still needs a look.